The calculation scheme settings (observation method, grades, limits, distance error and so on) cannot be saved back to the profile's "obser" section. They should be persisted in a fixed key order, with the caller told when any key fails to write, so that settings survive between sessions.

Today CCalcScheme holds the scheme fields, including m_HeightLimitCoef, the levelling misclosure coefficient of grade m_Level1 in mm per sqrt(km), and m_PetLimitErr, which marks that coefficient as a fixed tolerance in mm. Nothing writes the struct out to the profile. I am declaring a free function that takes the scheme by const reference and returns bool. A free function keeps the struct a plain data holder rather than giving it profile knowledge. The function writes to the "obser" section in a fixed order: MR, MS and MO as "%f" text, then Mothed, Level, Level1, Degree, Limit, LevelorAngle and MothedLevel as integers, DisError as "%f" text, and DisMethod, LevelMethod and PetLimitErr as integers. The key names, including "Mothed", probably have to match what the reader expects, so I keep them exactly as they are.

The levelling coefficient is deliberately not written, and I state that in the comment so nobody adds it later by mistake. The function returns false when any single key write fails rather than stopping quietly, so callers can report it. The implementation still needs to be written in the source file. Tests should pin down the key order, the formatting of the "%f" text, that the coefficient stays out of the section, and that one failed write makes the result false.